The priamctl command-line checks and the Cassandra controller (PriamUtil) each work out for themselves where the properties template, the node's YAML file and the environment script are. They also each decide when a port falls back to its default. So the tool can report one thing while the controller does another. The tool's pre-flight checks should find and judge these files exactly as the controller does.

Today the pre-flight file checks in priamctl call local helpers, PropertiesTemplatePath, NodeYamlFile and NodeEnvScript, from a priamctl-side NodeFiles header. The controller has its own copy of the same logic. It reads sPriamTemplateDir from the platform store with /etc/Priam as the fallback, builds the cassandra-env.sh path itself, and scans the YAML and env script itself. Any drift between the two copies means the operator is told a file is missing or fine when the controller would in fact read a different path. The controller-side work moves the template path into priamconf/PropertiesTemplate.h and the node-file lookups into discovery/NodeFiles.h, both in the ZbCassandra namespace. This checker should call those directly and not keep a wrapper layer in priamctl, so that there is one source of truth. The YAML check must use NodeYamlFileFromTemplate, the name the controller uses.

In this file the change is mostly rewiring. I swap the includes, qualify the calls with ZbCassandra, and re-wrap the long CheckIfPresent line. The error messages stay as they are. The other priamctl users of the old NodeFiles header (the value judgement and the node facts) move over at the same time, so the old header can probably go. Tests should check that CheckTemplate reports the same path the controller copies from, including when sPriamTemplateDir is set or empty. They should also check that CheckYamlFile and the env-script check name the same files the controller opens.